The device ID dialog's opening state (the drive's type and firmware texts, the present ID, and which list entry is selected) has no tests. A drive with no texts should show the template texts ("Now type", "Now firm"). An ID outside 0–255 should show "Now ID" and select nothing. A valid ID should appear as three digits and be selected. This behaviour needs to be checkable without opening a window.

There are already tested pieces for this dialog. `PresentDeviceId` turns the record's int64 ID into an optional byte, and `InitialIdSelection` picks the matching entry or -1. `FormatDeviceId` and `DeviceIdEntries` produce the text and the list. The place that combines them with the drive's type and version texts and the template fallbacks probably lives in the dialog code, where it still needs a look. I want that combination to be a plain model built from two string views and the record ID, returning the texts, the entries and the selection. A table test can then cover it. Testing the dialog itself would need a window. Keeping the library call in a separate `WriteDriveDeviceId` wrapper over `ApplyDeviceId` also keeps the model free of the drive library.

The test must cover these cases. A normal drive shows its own texts, and ID 7 shows "007" with selection 7. Empty texts fall back to the template texts, and ID 0 still counts as present, showing "000" with selection 0. ID 255 is the top of the range and stays selectable. IDs 256 and -1 are not bytes, so they show "Now ID" and select -1. In every case the entries equal `DeviceIdEntries()`. Each expectation on the texts and the selection carries the ID so a failing row can be identified.